The ReplayGain peak we write is always the true peak, the highest point of the wave between samples. Most taggers write the plain sample peak, so our tags disagree with theirs, and the oversampling pass it takes costs time on every track. Users should be able to choose which peak is written, sample or true, from the settings file and from the command line. When nothing is chosen the default should be the sample peak. The choice must hold for track peaks and for album peaks, in both ripping and converting.

Right now RowCopy::run works out a bool called measure. It is true when gain is not Off, the sink takes tags, and the format is neither WAV nor RM. It passes this bool to copyPcm, which hands back a meter. The track peak then comes from m_meter->truePeak(). completeAlbum takes the album peak as the maximum of truePeak() over the held rows. So the kind of peak is fixed inside the meter, and the row has no way to ask for anything else. The meter now takes a PeakKind and reports it through peak(), and the setting reaches the job as replayGainPeak. RowCopy has to carry that choice down to the meter.

I'll add a PeakKind argument to the constructor, defaulting to Sample so existing callers still build. It is stored in m_peak. I'll turn measure into a std::optional<PeakKind>, set only under the same condition as before. A single value then says both whether to measure and which peak to take. A second argument to copyPcm would let a caller pass a peak kind with measuring switched off, which makes no sense. The copyPcm signature still needs to change to accept the optional and build the LoudnessMeter with that kind. Whoever constructs RowCopy from the job settings probably needs to pass replayGainPeak through as well; I'll have to check that. Both read sites switch from truePeak() to peak(). The album path gets the right kind for free, because each row's meter was built with it.

Tests should pin down the sample/true split. A full-scale square wave gives a sample peak of 1.0, and its true peak should lie above that. The row and album results should reflect the peak kind configured, and WAV, RM and Off rows should still skip measuring.